The terminal question about creating the destination folder never names the folder it means. Without a terminal it answers No and gives no hint that --yes exists. Ctrl-C while it waits does not end the wait promptly. After a conversion the console does not say where the record file went. The collected messages repeat a title that names the destination rather than the source. Fix all of these so command-line runs are clear to read.

Today AskYesNoOnTerminal prints only "title: question". With no terminal it prints No and returns false. Otherwise it blocks in std::getline on std::cin. An interrupt can land on another thread, so the wait may not end until the user presses Enter. I will pass the folder in, as the user reads it, through a new parameter, and print it on its own line before the question. With no terminal, No is followed by a line that points to --yes. Where poll exists, the reply is read by polling stdin in short slices and checking InterruptSignal between them. An interrupt then means No at once, with a newline so the prompt is closed. EOF with a partial line still counts as that reply. On Windows it stays getline and checks the signal afterward.

ConsoleWindow also needs a record_file_ member. RecordFileWritten stores the shown path, and the converted label prints that path on the next line. messages() drops the titles, matching the batch window, so the callers and the comment must agree. Tests should check that the folder line and the --yes hint appear when input is not a terminal, and that the record path follows the converted text.